Loading a picture file into a sign's picture slot takes several separate steps today, and the file's extension decides how it is read. I want one load call that accepts either a bmp or a jpg, tells them apart by content rather than by name, converts the picture for the given sign width and colour mode, and leaves the slot untouched on failure. On failure it should return a message naming the file and the reason.

The header already offers slotPicture, DrawSlotPicture16 and saveSlotBitmap, which turn a slot into an image and write it out. There is no single call for the opposite direction. A caller has to run loadPicture itself, then ConvertPictureToSlot16 with the sign width and colour flag, and then decide what to do with the result. I want one function beside saveSlotBitmap that follows the same convention: it returns a message string, empty on success. Telling bmp from jpg by content probably already happens inside loadPicture, so the new function only needs to report its error text as it stands. I need to check that this text names the file.

The edge case is a picture that converts to an empty slot, where no column fits on this sign. That has to count as a failure, with the path in the message. I convert into a local value and assign it to the slot only after every check passes, so the slot keeps its old content on any failure. Tests should cover these cases. A jpg renamed with a bmp extension should load. A missing or corrupt file should leave a filled slot unchanged and return a message that names the file. An image that converts to nothing should return the column message. Callers that do these steps by hand probably should switch to this function.